The aircraft archive tests have accumulated cases that add little: one re-checks a schema-4 model read that the neighbouring schema cases probably already exercise, and another only confirms that loading variations through a bare archive, without the world's load context, fails. I want a leaner suite where each case pins a distinct, user-visible behaviour, so that failures point at real regressions rather than internal plumbing.

Right now the suite has SchemaFourKeepsMoneyAndReadsIntegerProbability, which loads a schema-4 model file and asserts a moneyPerWeek of 1.0 and a probability of 80.0. Next to it sit SchemaThreeRecomputesMoneyAndReadsOneByteProbability and the schema-two cases, and the replacement tests load schema-5 files, so the schema-4 check is probably redundant; I still need to confirm that the probability read for that schema is covered somewhere before I drop it. VariationsNeedTheWorldsCounter builds a CArchive with only WorldClassRegistry and expects LoadStringMap on a StringMap of CAI_Aircraft to throw ArchiveError. That pins how the loader is wired rather than anything a user sees: callers go through LoadAircraftNames with a context, and the test would break on any legitimate refactor of that plumbing.

I am not rewriting these into other forms, because they do not guard an outcome worth its own case; deleting them is simpler than keeping brittle variants. The tests that stay need to cover the schema-three recompute, missing gear flags for schema two, and variations handed to a replacement model, so those stay as they are. The end-to-end run that collects scenery and reads the demo aircraft should exercise the ordinary load path.